The configuration window tests check what the window shows against the stored row in four places: on opening, after cancelling an edit, after cancelling during a failure, and on reopening once the server is back. Each place checks a different subset. Some compare the header only, some add the footer or the logo, and only one looks at the plan note. A regression in an unchecked field can therefore slip through. Every one of these checkpoints should confirm that the whole displayed state matches the stored row: header, footer, note and logo. When a field is wrong, the failure should still point to it.

Today each test asserts the displayed configuration by hand. On opening, the test compares txtCabecalho, txtRodape and txtObservacoesPlano against AsShown of StoredText 1, 2 and 4, and compares imgLogotipo's Image against QImage::fromData of StoredLogo. After btnCancelar in the edit test, the note is not checked at all. The cancel-during-failure case checks only the header and the logo. The reopen-after-server-returns case checks only the header. The four checkpoints have drifted apart, and only the one on opening states the full rule that the window should show exactly what is stored.

I want one comparison covering all four visible values. I'll give ConfigFixture a static Shown(window) that collects the header, footer and note text plus the logo image into a QVariantList. Beside it goes a StoredAsShown() member that builds the same list from the stored row: CR LF turned into LF by AsShown, and the logo decoded with QImage::fromData. Then each test writes QCOMPARE(ConfigFixture::Shown(w), f.StoredAsShown()). I considered a helper that runs the separate QCOMPAREs inside it. With that approach a failure would point into the fixture rather than the test line, and the helper could not be used inside the lambdas as one expression. With a list comparison, QTest reports the differing element. One catch is that it may not print QImage contents readably, but the position in the list still says which field broke.

Some edge cases need care. QVariant equality for QImage relies on QImage's own operator==, which compares format and pixels. That matches what the old direct comparison did, so the logo check stays as strict as before. The note stays in its stored mixed case until a key reaches it, so comparing it right after opening is valid. The same reasoning covers cancel, which reloads the row. I'll keep the separate contains check for "Beba no mínimo" as a sanity check that the note isn't empty on both sides. I'll also keep the non-null check on the logo, because equal null images would otherwise pass.

Beyond the test file, only the fixture needs the two helpers. I'll keep AsShown, since StoredAsShown uses it. I should probably grep for any other direct uses of StoredText or StoredLogo to see whether they could switch too. I'll leave any that check something different, such as an edited value.

The tests should pin down that every checkpoint sees all four fields equal to storage. That means on first open, after cancel, after a cancelled edit with no messages shown, and on reopening once BancoDados has good params again. The reopen case also still expects exactly one message in total.